The per-area template tables (pitch/tempo, track function and others) include the program-wide dialog templates header just to reach the helper that searches one table by name. That couples each table to the top-level lookup. The search helper should be usable on its own, so the dependency goes away.

Today the dialog templates source file defines findTemplateIn, a linear strcmp search over a span of DialogTemplate, and its header declares it next to findDialogTemplate. That is why the header pulls in span. The pitch/tempo and track function template sources include that header only to get the helper. So the low-level tables depend on the aggregate that already includes them, which is an odd circular layering. I want the helper in its own small header and source with the same signature and behaviour, so the name match and the null return on a miss stay as they are. The dialog templates header then goes back to exposing only findDialogTemplate and the control ids, and drops span.

The dialog templates file and each table source include the new header instead. The cstring include leaves the aggregate source with the definition. Any other caller of findTemplateIn, and the build file list, still need a check. A test should confirm that findTemplateIn returns the matching entry, returns null for an unknown name, and that findDialogTemplate still resolves names that come from the sub-tables.